Path_ops has its own way of turning a typed path into the full path the system resolves, and other tools need that same step too. A folder stored as typed, such as "C:\x. ", is never found again. Every tool should resolve paths the same way, kept in one place.

Today full_path in path_ops wraps GetFullPathNameW. It starts with a MAX_PATH buffer and grows it to the returned count when the buffer is too short. It raises the last error under the name "full_path" when the call fails. That is the same resolution other tools in vrbase's tool_cli area need: "." and ".." folded, trailing dots and blanks of the last part dropped. If each tool kept its own copy, the copies would drift apart. I move the loop unchanged into tool_cli as FullWindowsPath, next to IsAbsoluteWindowsPath. tool_cli now includes vr_error.h for VR_RAISE_LAST_ERROR. full_path becomes a one-line forward, and this file includes tool_cli.h. I keep full_path rather than renaming its callers, so long_path and the rest of path_ops stay as they are.

One visible difference is that a failure now reports "FullWindowsPath" instead of "full_path". The buffer logic must stay exact: n less than the size means success without the terminator, and otherwise n includes the terminator. A test should pin that a path longer than MAX_PATH comes back whole. It should also pin that "C:\x. " resolves to "C:\x", and that ".." segments fold.